When a performance is shown in the 3D plot, each axis gets its own range, and the axis labels do not say what the values mean. All three axes should share one scale while a performance is displayed. Their labels should carry the unit: ms for timing, dB for decibel velocities, and none for plain velocities or scatter files. Values should then be comparable across axes and readable.

Today PlotPoints holds only per-axis extents (maxX/minX, maxY/minY, maxZ/minZ from the last range pass) and per-axis value formats. So when a performance is shown, X, Y and Z are each stretched to their own data, and the plot cannot say what unit the numbers are in. I want one shared scale for the whole full-view case, plus a single unit string. A performance plots the same quantity on every axis, so there is one unit, not three. The per-axis ranges stay, because a scatter file still needs them when no common scale is active.

I'm adding an AxisScale member, which needs the plot/AxisScale.h include, and a valueUnit string to PlotPoints. I'm commenting that the unit stays empty for velocities and scatter files. The full-view scaling code will fill them through ComputeCommonScale, using the logarithmic display flag, and pick the unit from the control panel's timing choice and the performance's velocity kind. It falls back to timing when there is no control panel. The label and tick code still needs checking to make sure it reads these fields. Tests should pin three things: all three axes get identical bounds in full view, the unit is "dB" for decibel velocity, and a scatter file keeps its independent per-axis ranges with an empty unit.